Starting the program reads the compiled-in upgrade scripts every time, even when the database schema is already current and no upgrade runs. The scripts should be read only when an upgrade actually happens. Tests of startup paths that never upgrade should not have to supply scripts at all.

Today `CreateDatabaseModule` takes `const UpgradeScripts&` with a default of `UpgradeScripts::FromResources()`. A default argument is evaluated at every call that omits it, so each normal start loads the resources, even on the common path where `CheckSchemaVersion` finds the version equal to `AppInfo::RequiredSchemaVersion`. The tests get around this by passing `FixtureScripts()` even to cases that fail before any upgrade, such as a missing ini file or a bad database path. I will make the parameter a nullable `const UpgradeScripts*`, defaulting to null on both functions. Inside `CheckSchemaVersion`, only at the point where `TdmfDbUpGrade` is built, null falls back to `FromResources()`. A factory callback would also work, but a pointer is simpler and keeps the tests' fixture scripts easy to pass.

One edge case needs a look. The fallback is a temporary that lives only until the end of the declaration. If `TdmfDbUpGrade` keeps a reference to its scripts instead of a copy, that reference would dangle during `Run`, so I need to check how it stores them. The tests must change too. `versionCheck` and `failedStepCanRunAgain` now pass `&scripts`. `versionZeroCannotBeUpgraded` needs a named local, because it cannot take the address of a temporary. The tests for the missing config file, the bad database path and a valid database should call `CreateDatabaseModule` without scripts. This pins down that startup without an upgrade needs none.